The covers that drive the lamps reach the controller as generic bus notifications, so the controller and the queued delivery layer both deal in notification names, objects and user-info keys. A cover from one of the program's own media players has to pose as a bus notification with exactly the right name and object, or it is never delivered. I want the core to handle covers as covers: image bytes plus where they came from, whether the bus or a local player. The log line about a superseded cover should name that source. Queuing, superseding and memory trimming should keep working as they do now.

Today QueuedNotificationCentre wraps a NotificationCentre. Each Observer it keeps holds a name, an object, a handler, an optional waiting Notification and a handedOver flag. addObserver registers a forwarding handler with the inner centre. It then hands over a notification parked in m_unheard, but only when that notification's name and object match. postLocally walks the observers looking for the same match, and parks the notification when none is found. hold keeps at most one waiting notification per observer and logs when a newer one drops an older one; that log line quotes the notification's name and object. deliver sums the sizes of every user-info value and calls malloc_trim once the total reaches kLargeNotificationBytes. The controller subscribes with kCoverChangedName and kCoverChangedObject and takes the cover out of the user info itself. So the bus's naming scheme runs all the way through the core, and a local cover only arrives if it copies that scheme exactly.

My plan is a narrow port that speaks covers, CoverFeed, with a CoverArrival carrying the bytes and a source string. A bus-backed NotifiedCoverFeed observes the cover notification's name and object, reads the cover key (an empty byte vector if it is missing) and uses the notification's object as the source. The queued wrapper then becomes QueuedCoverFeed. I thought about keeping the centre and adding a cover helper next to it, but the controller and the queue would still carry name/object matching that has only one real use. With one kind of event there is nothing left to match against, so a Follower only needs its handler, its waiting slot and handedOver.

The matching rules simplify, and I need to check them. post hands the cover to every follower and parks it in m_unheard only when there are no followers at all. follow gives the parked cover to whoever follows first and then clears it, so a later follower does not get it again. The byte count for trimming becomes just the cover's bytes, which is what the old sum really measured, and the threshold becomes kLargeCoverBytes at the same 1 << 20. Follower references are kept across the QTimer::singleShot hop, which needs m_followers to keep element addresses stable on emplace_back. That is the same assumption as before, but the container type still needs a look.

Other code has to move with this. The controller's constructor takes a CoverFeed in place of the notification centre. setUp calls follow, and coverHasChanged becomes coverChanged, taking a CoverArrival. Whatever wires the program together has to build the bus adapter, wrap it in the queued feed and pass that to the controller. The media-player code that calls postLocally today has to call post with bytes and a source name. The cover's name, object and key constants probably belong next to the adapter now.

The test should use a fake cover feed. It should post a player cover, say from "mpv", before anyone follows, then follow and post 'a' from the bus. 'a' should replace the parked player cover with a log line. Posting b, c and d during the first delivery should leave only d handled. The trace should show the source ("begin a from Coverdeck", then "begin d from Coverdeck"), and the log should hold three identical lines naming "Coverdeck". Nothing should run inside a posting.